The exception that signals "a Python exception is already set" has a what() text that reads differently from its name, and its comments are longer than they need to be. Make the message echo the name and tighten the comments, without changing behaviour.

Today PythonErrorAlreadySet is a stateless marker deriving from std::exception. Its what() returns "a Python exception is set". Its doc comment says three things: the Python error indicator holds the real exception, the boundary guard leaves that indicator in place, and the guard returns the error to the interpreter. The header's top line also calls it the exception that "carries" the Python exception. That is misleading, because the class holds nothing. It only says the indicator is already set. I will change what() to "Python error already set" so it matches the class name when someone logs it through a std::exception catch. I will cut the comments down to one line saying the guard lets the exception propagate.

I am keeping it a bare marker. Storing the fetched Python exception in it would clear the indicator and change how the guard works. what() stays noexcept and still returns a string literal. Any test or log check that matches the old message text needs a look. A test should check the new what() text and that the class is still caught as std::exception.